The C++ sources are not laid out the way the project's clang-format style would produce, so any run of the formatter creates noise in unrelated edits. Bring the files into line with the formatter's output, changing layout only and no behaviour, so that future changes carry only real edits.

In SqliteFile::insertRows, when a row's value count does not match the column count, the code finalizes the statement and throws a std::runtime_error built from a QStringLiteral with table, row size and column size. Right now the QStringLiteral call opens on a line of its own after the throw, and the .arg chain is indented from there. The formatter wants the literal right after the opening parenthesis, with the chained calls aligned beneath it. The other sources are in the same state: unaligned QStringLiteral tables, a nested ternary on one line, std::max calls and a long trailing comment.

I am only re-running the formatter here, not hand-styling a different layout, so the result stays whatever the tool produces. The message text, the arguments, the finalize-before-throw order and the condition all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.